A table's editing state is tied to the Qt model that displays it. Whether there are unsaved edits, undo and redo, and replacing the whole table all go through the model, while the workspace keeps only a bare table. Code outside the UI cannot undo, redo or ask "is this modified?" without holding a model. Replacing contents means passing a mutating callback into the model. The table, its undo history and its unsaved-changes state should live together in the workspace, with views attached to it, so save, load, close and compare behave as before.

Today `TableModel` is the owner of more than presentation. The saving tests ask `npc().modified()`, and `canUndo`, `undo` and `redo` go through the model in the other window tests. When a test or a page wants new contents it calls `reload` with a lambda that edits a `Table&` in place while the model is mid-reset. The workspace's `npc` is a plain `Table`, read with `npc.cell(...)`, and `npcModel` sits beside it. So the data lives in one place and the knowledge of whether it changed lives in another. Anything that is not a model, such as the save and load logic, the close prompt or the filtered multiply, has to reach through the model to ask basic questions about the table.

I want one object per table that holds the `Table`, its undo stack and the saved/modified baseline. The workspace member `npc` becomes that object and exposes `table()`. The model gets a `document()` accessor and only adapts it for views. Then the filter tests can call `workspace().npc.undo()` directly. Every place that read `workspace().npc.cell(...)`, `etcItemGrp.recordCount()` or `item` as a `Table` now goes through `.table()`.

I could keep `reload` and forward it, but the callback shape is what couples mutation to the model's reset bracketing. A plain "reset with this table" that takes the table by value is simpler. The caller builds a `Table` on its own, calling `resetHeaderOnly`, `setColCount`, `setCell` and `appendRow`, and then hands it over with `std::move`. The document swaps it in and notifies the attached models. That notification order matters in `ComparePage::showResult`. The old code set the differing cells inside the reload callback. Now I append the blank last row to `result.grid` and call `setDifferingCells` before the reset, because views read both only once the document has swapped the table in.

Several edge cases need care. Resetting should count as a fresh, unmodified baseline with no undo history. In the save-without-a-file test, a single edit after the reset must make the table modified. A cancelled save dialog must leave it modified, and saving to `new.txt` must clear it. Undoing every edit back to the loaded state must read as unmodified, so closing asks nothing, and redoing must flip it back. A failed save during load, where the test expects one message, must leave the table modified and the cell at "55". Replace-all must stay a single undo step at the document level, and refused replacements must leave `canUndo` false.

Beyond the tests, the page, window and compare code that called `reload`, `modified` or `undo` on the model needs a look and a switch to the document. That includes the code that drives the undo and redo buttons' enabled state. It probably now has to listen to the document, not the model.

The tests should pin down that the document alone is the source of truth. They should check modified before and after save, save-as, cancel and a failed save. They should check that contents survive a load answered with Cancel, and that a Discard load keeps the written "77". They should also check that undo and redo called on the document are reflected by the model's `table()` and by the buttons.